Texts passed to the trace formatter with %s are copied into the log exactly as given. A caller whose text holds CR/LF can therefore start what looks like a new trace line, and other control characters can act on a terminal that shows the log. Each call should write only its own lines, so these characters need to appear in a visible, escaped form. Message contents themselves must stay unchanged.

Today FormatTrace handles %s by appending the whole text with out.append(arg.text()). Only the outer loop checks out.size() against nMaxUnits, so a long text can even overshoot the limit until FormatTrace cuts it. Any CR, LF or ESC goes straight into the line, which means a value like "Mail\r\nTID:... Exit Fun EchoMsg" produces a forged line. I want to escape inside the %s path rather than in the logger, so every trace caller is covered in one place. The units to escape are the controls below 0x20 except TAB, 0x7F–0x9F, and U+2028/U+2029. They print as \xNN when the unit fits in two digits and as \uNNNN otherwise, using upper-case hex. A literal backslash is left as it is, so "C:\x0A" typed by a user stays ambiguous, and I accept that.

The unit limit has to be checked unit by unit. An escape that would cross the limit is left out whole, and after that nothing else may be written, so the main loop needs a flag meaning the output is full. The header comment needs updating to describe the escaping. Tests should cover each class of unit that gets escaped, U+00A0 and TAB passing through unchanged, the escape that is dropped at the limit, and a forged CR LF in AddMessage. They should also check that the stored message text keeps the raw characters.